When a search pattern is refused, for example because it has a malformed set such as "c[a-" or too many positions, the search silently finds nothing. A caller running a search through the harness cannot tell "no matches" apart from "your pattern was rejected". The search helper should also report why the pattern was refused, so that tests and tools can surface or check that reason.

The RunSearch helper redirects the dictionary's output to a string stream and builds a PatternSearch. It then calls either Search or, when form.sliceSteps is nonzero, BeginSearch followed by repeated ContinueSearch slices. Afterwards it restores the output, reports GetMatchCount through the optional count pointer and returns the output split into lines. Search and BeginSearch now return a std::string: empty when the pattern was searched, otherwise the refusal reason coming from SearchPattern::Parse. RunSearch currently discards that value, so a refusal looks exactly like an empty result.

I'll capture the return value of whichever of Search or BeginSearch runs. I'll hand it back through a new optional std::string* fault out-parameter, mirroring the existing count pointer, rather than changing the return type. The lines stay the main result, and callers that pass nullptr ignore the reason. Only the setup call yields a reason, so the ContinueSearch loop is unaffected. A refused pattern leaves PrepareSearch early with finished_ set, so the slice loop probably ends at once. Every caller of RunSearch needs the extra argument, which still needs a look. A test should pin down that "c[a-" gives a nonempty fault with zero matches and no lines, in both the sliced and unsliced modes, and that a valid pattern gives an empty fault.